The grid's members that deal with a data set's record-access interface are still named after one implementation, "MemTable": MemTableIntf, ReadMemTableIntf, MemTableIntfAllowed and SetMemTableIntfAllowed, plus an internal MemTableSetGone. The comments, the row source and the tests already call this the record-access interface, so the names mislead readers into thinking only one data set class is supported. Rename the public members to match that concept, so the property users toggle and the accessor they call read as record access. Behaviour must not change.

Today the grid asks the active data set for IMemTableEx in ReadMemTableIntf, but only when memTableAllowed_ is set. It rebuilds recordRows_ when the found interface differs from MemTableIntf(). When the lending data set goes, MemTableSetGone drops the rows and re-lays out. The header comments already say "record-access interface", TDBGridExRowSource exposes RecordAccess(), and LentRecordAccess uses that wording too. These members and the memTableAllowed_ field keep the old "MemTable" name, as do the paint adapter's MemTable() override and the test fixture and its doubles. The mismatch is naming only; the logic is fine.

I am renaming MemTableIntf to RecordAccess, ReadMemTableIntf to ReadRecordAccess, and the allowed getter and setter to RecordAccessAllowed and SetRecordAccessAllowed. The field becomes recordAccessAllowed_ and MemTableSetGone becomes RecordAccessSetGone. I keep the interface type IMemTableEx as it is, because it belongs to the data set side. Renaming it would reach far beyond the grid. I also won't add deprecated aliases under the old names. The callers I know of are inside the project, so a clean cut is simpler, though any outside user of MemTableIntfAllowed would need updating.

Every caller has to follow: SetFooterRowCount, Notification, LinkActive, NeedsDoubleBuffer and TColumnDataMeasure::Margin. The paint adapter's MemTable() override should probably become RecordAccess() as well, which means renaming it on TDBGridExPaintView too. The test fixture and its doubles get record-access names, and tests call grid->RecordAccess(). The tests should still pin down the same behaviour: one row per record, at least one data row when the data set is empty, scrolling, and fetches as records come into view.